Writing a large plot to PNG is slower than it needs to be. Most rows of a plot are exactly the same as the row above, mostly flat background, yet the encoder still reads and filters every row in full. The PNG writer should be able to skip that work for rows the picture already knows are repeats. The files it produces must stay byte-for-byte identical to today's output, both for palette-indexed images and for full RGB ones.

Today EncodePng only takes a width, a height and a row source, and RowFilter pulls and filters each row regardless of what came before. The caller in WriteOutput hands it a lambda over PlotPicture::RgbRow. The picture can answer cheaply whether a row equals the one above by comparing the stored pixel words, which beats converting both rows to RGB and comparing the bytes. My plan is an optional second callback to EncodePng that the encoder may consult. RowFilter would then emit a repeat row directly; in the indexed path such a row is all zero differences. I keep the hint optional, and only ever an optimisation. A hint of "false" must be allowed to mean "unknown", so the encoder falls back to the normal path and the output cannot change. Row 0, and any row outside the picture, reports false. RowRepeats clamps count to the picture width, which probably matters when the requested width is wider than the stored picture, since RgbRow pads that tail with black.

The test file already runs every PngCase through each of its parameterised tests, so I add a test that encodes with and without the hint and requires identical strings. The cases need bands of equal rows to cover this: one case with few colours that takes the palette path, and a 300-wide case whose colours vary with x and so likely go past the palette into RGB. The existing cases still check the plain path, and in the new test the case pixels are plotted into a real PlotPicture.